When another program holds the database, the Options window loses settings without saying why. The failure message shows only a number. Leaving the pace boxes, or pressing OK, can then throw away what was typed. The message should say what stopped the save and what to do. The window should stay open with the typed values, so that OK can try again and save everything once the database is free.

Right now saveSetting and the transfer-option handler call SayNotSaved with only failure.code(), so the message is text 1490 followed by a bare number. In Text1_LostFocus, a failed StorePaceRange is reported, but the boxes keep the new range while gPaceMin and gPaceMax keep the old one. Nothing stores it again later. On closing, done() sets leaving_ and calls Form_Unload, which ignores what SaveZones returns, so the window closes even when the zones were not stored.

I'll pass the whole exception to a SayNotSaved overload that builds its text through platform::failures::describe. Then I'll add savePaceRange. It does nothing when the boxes hold an invalid range or one that already matches gPaceMin and gPaceMax. Otherwise it stores the range, reloads preferences and returns true, or it reports the failure and returns false. Form_Unload becomes a bool that fails if SaveZones or savePaceRange fails, and done() returns before setting leaving_ in that case. A test should hold a lock on the database, leave the pace box and press OK, then expect two full messages and the window still open. After the lock is released, a second OK should close the window and store the pace range and zones.